The library's shared state header relies on bare literals. The "empty board entry" marker 0xFF is written out by hand in several places, and the board and callback tables are sized 16 by hand instead of following the published board limit. Anyone reading or changing this code has to know what these numbers mean. The marker and the table sizes should come from one named source each. The comment on the standard board checks should also say what is checked, rather than cite step numbers.

Today BoardSlot defaults kindIndex to 0xFF, and only a trailing comment says that value means the entry is empty. The same literal is compared against in IsListed, CheckBoard and ListedBoard, and DriverInit assigns it when it clears the slots. If one of those spots drifts, a listed board and an empty entry get confused. So I'll give the marker a named constant next to BoardSlot and use it everywhere the raw 0xFF currently stands for "no board". I'll leave alone the 0xFF that is written as a status-check byte elsewhere, because that one means something different. boardSlots and userIsrTable are declared with 16 elements, while the checks bound boardNo against TQ500_MAX_BOARDS. Sizing both arrays from TQ500_MAX_BOARDS keeps the bound and the storage tied together. A plain rename of the literal would leave that mismatch possible.

The comment on CheckBoard and CheckBoardPort refers to "steps 1 to 3 (and 4)", which means nothing without some outside list. I'll spell out the order instead: initialised, board number names a found board, board active, and with a port, a valid port. It returns 0 and the slot, or the result of the first check that fails. This matches the order CheckBoard follows. Behaviour should not change, so existing tests on not-initialised, no-board and not-active results should pass as they are. A small test could pin down that freshly initialised slots read as empty through the named constant.